The tree-menu test for scan and receive-group lists does more than its job. Besides adding and deleting lists, it also copies one scan list's talkback flag onto another and checks the exact context menu of a receive-group node. Those checks duplicate coverage that probably lives in other tests, so one copy/paste or menu-layout change breaks several tests at once. I want this test to cover only adding and deleting lists, with a name that says so, so that failures point to one clear cause.

Today ScanAndRxGroupListsAreAddedDeletedAndPasted checks four things. It adds scan lists and checks the selection and the remembered index. It sets talkback on scan 1 and clears it on scan 2, copies scan 1 onto scan 2, and expects talkback to carry over while the name stays "Scan 2". It deletes the last list and checks what gets selected. It deletes a receive group and then compares the node's whole menu against a fixed list of Copy, Paste and Delete with their enabled states. The copy/paste part and the menu-entry part are not about adding or deleting. They tie this test to paste semantics and to the menu layout.

I will rename the test to ScanAndRxGroupListsAreAddedAndDeleted. I will remove the talkback copy/paste block and the trailing menu comparison, along with the local Entries alias that only the comparison uses. Every check on child counts, selection after deleting the last list, CountLists, and the renamed "Group 2" label stays. Before I drop the paste and menu checks, I still need to confirm that paste behaviour and per-node menu availability are tested somewhere else. The neighbouring zone-and-channel availability test suggests menu states are probably exercised there, but I should verify that.

Afterwards the test should pin down only list creation and deletion. That covers the new node being selected, the remembered index of 3, the fallback selection when the last list goes, and receive-group renumbering after a delete. Nothing that checks adding or deleting a list needs to change.